The main-frame tests fail whenever any wording or drawing detail changes, even when behaviour stays the same. They compare every menu label, accelerator suffix, status prompt and the exact black-pixel count of each toolbar image row. Rewording a prompt, relabelling a menu item or redrawing an icon should not break the suite. The tests should keep checking what users depend on: which commands sit in which menu and in what order, which are greyed, that prompts appear and clear, that recent files are escaped and report their slot, and the rough shape of the toolbar images.

Today the menu test builds, for each menu, a list of pairs holding the command id and the visible text. The text carries a "~" prefix when the item is greyed, and separators become "-". That list is compared with literal strings such as "&Open...\tCtrl+O" and "E&xit". The same test checks the menu-bar titles, that the File menu's separators are not collapsible, that Loop is not checkable, and the alternative shortcuts for Undo and Paste. The prompt test opens menus and compares the status bar with exact sentences like "play in repeat mode". The image test compares each row's black-pixel count with a fixed vector. So any change in wording or drawing breaks the suite, although no behaviour has changed.

The menu structure can be pinned without the text. I plan to reduce each menu to a vector of ints: the command id for an enabled item, its negation when greyed, and 0 for a separator. That keeps order, grouping and the enabled state, which is what the Edit greying and the recent-file placeholder depend on, and it needs no strings. Splitting ids and text into separate lists would still tie the test to wording, so I drop the text. The menu-bar title check, the separator-collapsing check, the checkable flag and the alternative-shortcut checks go too. They pin presentation detail, not command routing.

For recent files I keep what is behaviour. The two entries take slots 6 and 7 with ids FileMruFirst and FileMruFirst + 1. The first entry's text still contains "b&&w.wav", so ampersand escaping stays covered without pinning the "&1 " numbering. Triggering the second entry still emits RecentFileChosen with 1. Clearing the list brings back the greyed placeholder, which now appears as -FileMruFirst at index 6.

For prompts I compare the status bar with the action's own statusTip(), and I also assert that it is not empty. Without that second check, an action with no prompt would pass trivially. The toolbar loop sends a tooltip help event to each Sound button, expects no tooltip text, then hovers the button and expects that action's prompt. I fold the menu-highlight case into the same test: highlight Exit, see its prompt, close the menu, and the message is empty again. The "Ready" pane text, the movable flag, the top dock area and the helper QToolButton that proved tooltips work elsewhere all go. I keep the toolbar's action list and the 16×15 icon size, since the images and the toolbar layout depend on them.

The View-toggle test has redundant steps. I trim it to: turn the status bar off with its action, hide the toolbar as its context menu would and see the check clear, then trigger the toolbar action and see the bar return checked. Hiding the whole window must still leave the toolbar check set and the status check cleared.

For the images I replace the fixed width vector with properties of the shape. Rows are symmetric about row 7. No row is wider than the middle row. The point (10,7) is black while (10,6) and (4,0) are not, so the middle row reaches furthest right and the top-left is clear. The one-shot image's rows, counted up to x = 9, match the loop's full rows. The gap at (9,7), the two-pixel bar over rows 3 to 11 and the transparent corner stay as they are. A redraw that keeps the design then passes, and a lopsided or missing triangle still fails.